The task path and zone code find the map's hook through a global getter, so the map link lives in hidden process-wide state. Tests and the teardown code cannot give each task state its own hook. The hook should belong to the task state. The touch-point markers and zone elements should go to whichever hook that state holds, and none should be made when it holds no hook.

At present UpdateTaskPathMarkers calls GetTaskMapHook() and returns early when no hook is set. It then walks the links from `first`, skips points with sectorMode 0 or no touchPoint, and stops at the first PlaceTouchMarker that fails. OptimiseTaskPath calls it once its passes finish. BuildZoneElements fetches the global hook the same way. I want the hook to live on TaskState as mapHook, with SetTaskMapHook and GetTaskMapHook dropped. The path functions should take a plain TaskMapHook* instead of reaching for it.

One option is to pass TaskState itself. These are free functions on a CTaskPoint chain, though, and a raw pointer keeps them free of TaskState. The callers hold the shared_ptr from mapHook.Get() for the whole call, so the pointer stays valid; that lifetime still needs checking at each call site. The null case keeps its meaning: with no hook, no markers are placed. The callers in ActivateTask and NavigationPass need updating, and so does the header comment. Tests should check two things: a null hook places no markers, and a given hook gets PlaceTouchMarker only for points that have a touch point and a nonzero sector mode.